The class that keeps a failure's cause across cleanup, and the game folder's separator, are declared in the file-opening header. Neither is about opening files. I want each to sit with the code it belongs to, so callers include only what they use. Behaviour should stay as it is.

Today the file-system header declares KeptError and NativeSeparator beside OpenForReading. Each platform's file-system source defines both. KeptError is built on errno and on LastSystemError and SetLastSystemError, which belong to the system-error header. So I move the class declaration there and put its constructor and destructor into the POSIX and Windows system-error sources. I keep each restore order as it is now: on POSIX the system error is set and then errno, and on Windows errno is set and then SetLastError. The Windows system-error source then needs <cerrno>. NativeSeparator probably belongs with the path-name helpers, since backup code is starting to use that header for FileName. I still need to confirm where it lands and that the '\\' and '/' values carry over.

Any file that uses KeptError or NativeSeparator but reached them only through the file-system header now needs the right include. I will rebuild on both platforms to catch those. The behaviour is meant to be unchanged. A test should pin down that when cleanup inside a KeptError scope changes errno (and GetLastError on Windows), both hold their earlier values once the scope ends.